When a picture exists only as an alpha file, loading it through the application always colours it with the single process-wide alpha-only colour, which defaults to white. A caller that wants such a picture in another colour has no way to ask for it on one load, whether loading directly from a file or through the shared-image table. Callers should be able to choose that colour per load. Loads that don't specify a colour keep getting white.

Today WrenAppBase::LoadImageFromFile calls ImageLib::LoadImageFile(path, true) and passes nothing about colour. So an alpha-only picture gets whatever ImageLib uses by default, presumably the global gAlphaOnlyColor. AcquireSharedImage loads through LoadImageFromFile(path, false), so it inherits the same limitation. Changing the global around a call would be racy, because shared images are loaded under a lock and may be loaded from the loading thread. Instead I'll thread an alphaColor parameter through both methods and hand it on to LoadImageFile. In the header the parameter gets a default equal to the white constant, so existing callers compile unchanged. This assumes LoadImageFile accepts a third colour argument; I still need to confirm that in ImageLib.

A shared image is cached by path and variant only, not by colour. So the first call that loads it decides its colour, and later calls with a different colour get the cached one. I'll document that in the header rather than widen the key. The "!"-prefixed paths never load a file, so colour doesn't apply to them. Every override in the tests has to take the extra uint32_t. A test should check that an alpha-only file loaded with an explicit colour gets that colour, and that omitting it gives white.